When the watcher re-reads a channel's gain and 48 V from the desk during revalidation, LV1 can move that same control while the read is in flight. The desk's answer was produced before LV1's write reached it, yet the watcher still reports it as a forced report. That puts the old value back on LV1's strip and undoes the user's move. A revalidation answer that may predate an LV1 write to the same control must never overwrite LV1. Reports for the other control, and the strip rebuild, should continue as before.

Right now, for each channel with a head amp, `revalidate` calls `read_gain_of` and then `read_phantom_of`. Whenever a read succeeds it calls `host_report` with the forced flag, updates `w.report[ch]` and publishes the value. Nothing checks whether LV1 wrote the channel while the read was pending. The value writer does keep `wrote` and `last_write_tick` through `note_write`. That is one per-channel timestamp covering both kinds of write, so it cannot tell a gain write apart from a 48 V write. A clock tick might also fail to separate two events that happen within one read.

I plan to give each channel two counters that only ever increase, one for gain writes and one for phantom writes. `note_write` will take a member pointer so that `bridge_set_gain` and `bridge_set_phantom` each bump their own counter. `own_write` will expose both counts, and `value_writer_reset` will zero them. In `revalidate` I take one `own_write` snapshot before the gain read. I only report a result if the matching counter is unchanged when that read returns. Keeping the counters per kind means a 48 V switch during the gain read suppresses only the phantom answer that follows, and the gain report still goes out.

One subtle case needs care. The snapshot is taken once, before both reads. A phantom write during the gain read therefore also drops the later phantom report, and that is correct: the phantom read starts after that write is sent, but its answer may still predate the write. A gain write during the phantom read comes after the gain answer, which is already reported. That report can't be taken back, but the later `bridge_set_gain` still sends LV1's value, so the block should end up holding it. The rebuild of the strip should still happen exactly once for the channel.

The test should be parameterised over four cases: a gain write during the gain read, a phantom write during the phantom read, a phantom write during the gain read, and a gain write during the phantom read. In each case the fake desk's answer is forced to the stale values. The test then checks how many gain and phantom reports come out and that the block holds LV1's value. It also checks that `rebuilds()` records just that channel.